A new H.264 encoder needs the same pre-check the MPEG-4 encoder already makes before a two-pass job. The first pass must be able to create its statistics file, and the second pass must be able to read it. Today that check lives only inside the MPEG-4 encoder, so the two encoders would drift apart. Both should refuse unusable statistics files in the same way.

Right now Mpeg4VideoEncoder::Open skips the check when passMode is 0. Otherwise it calls a file-local StatsFileUsable(path, write), passing write as passMode == 1. That helper rejects an empty path, then tries fopen with "wb" or "rb" and closes the file. The encoder needs this because the library quietly drops a rate-control plug-in that cannot open its file and falls back to a fixed quantiser. The H.264 encoder I am adding has the same need, and copying the helper into it would invite divergence.

So I'm moving it into a shared stats_file header. It will take the pass mode itself and return true for single-pass jobs, so callers reduce to one line. The mode mapping still needs care: 1 means write, 2 means read, and 0 always passes. Once the helper leaves, the cstdio include can go here too. Tests should cover a missing file for the second pass and an uncreatable path, such as one in a nonexistent folder, for the first pass.